When a meter is plugged in but its device node cannot be opened (for example, permission denied), the panel only shows "No Device Connected", so the user has no idea why. Discovery should tell the user, once per distinct problem, that an instrument was found but cannot be used, and why. It must not nag again on later refreshes.

Today both `initialise()` and `refresh()` call `bus_.discover()` directly and then `listDevices()`. A meter that is visible but not openable simply does not appear, and the only feedback is the no-device entry. The bus now reports `accessProblems()` as readable strings. `LinkBus` forwards these from the link, and the `MeterBus` default returns an empty list. So the controller needs to read those strings after each discovery and warn through `prompter_`. I'll wrap discovery in one private `discover()` so both call sites behave the same, rather than copying the check into each.

Deduplication matters because `refresh()` can run often. I'll keep a `reportedProblems_` vector and skip any text already told. New problems from one pass are joined with blank lines into a single Warning prompt, so three nodes don't produce three dialogs. Matching is on exact text, so a changed message counts as new. The test installs a backend that lists nothing and reports one permission problem. It then checks for "No Device Connected", exactly one Warning prompt containing the text, and still one prompt after `refresh()`.